The known-answer impact tests check the closed-form results only at the default contact model. The tolerances are 1e-5 for the elastic head-on case and 1e-4 for the damped rod strike. The simulator also has a "Точная модель контакта" (exact contact) mode that is meant to find the contact's instants to round-off. Nothing verifies that this mode actually delivers that precision. I want the same known-answer cases exercised with exact contact enabled, held to a much tighter tolerance. Then a regression in the exact mode's accuracy would be caught instead of passing silently.

The parameterised ImpactFigures suite runs each KnownImpact: a name, a list of script commands, an expected restitution, a second expected value, a tolerance and an error functional. ElasticHeadOn spells out its seventeen "set" commands inline and checks that ball 2's impulse equals m2·(VX2+10) to within 1e-5. DampedRodCentreStrike builds on the shared kRod list through the With helper. It compares against SpringDashpotRestitution(0.5, 1e4, 50) and checks the impulse against m1·(1−VX1) to within 1e-4. Those tolerances reflect the ordinary contact handling. The exact contact mode, which the script reaches with "contact exact", goes unchecked, so its stronger promise has no test behind it.

The cheapest way to cover it is to reuse the existing scenarios, not to invent new ones. The elastic case's commands are only inline today. I lift them into a named constant, kHeadOn, next to kRod. Both the original and the exact variant then share one definition, and the original case's expectation stays as it is. The exact variants are the same setups with "contact exact" appended via With. They are named DampedRodCentreStrikeExact and ElasticHeadOnExact, carry tolerance 1e-9 and use the same error lambdas as their default-mode counterparts. I considered loosening or parameterising the originals with a mode flag. Separate cases are clearer, though, and they show each mode's accuracy as its own line in the test output.

The exact rod case must repeat every extra setting of the default rod case, or it would measure a different scenario. That means C1 1, Text24 4, Kj1 50 and Y1 0 on top of kRod. The command "contact exact" probably needs to be understood by the script interpreter. I still need to check that it exists under that spelling and switches the model the way the menu item "Точная модель контакта" does. Whether 1e-9 is achievable for the damped case depends on the exact mode treating the dashpot phase to round-off too. If it falls short, I need to look at that mode rather than loosen the bound.

The new cases pin down two things in exact mode. The impulse matches the closed form to 1e-9 for both the undamped head-on exchange and the spring-dashpot rod strike. The restitution values are the same as in default mode.